When a script is compiled statement by statement, a top-level function body is still parsed and generated all at once. A long function therefore costs as much memory as its whole body. A function should cost no more than its longest statement, and its output should match a whole-body build.

Today Handle_FuncDef does everything in one pass. It builds a local CodeUnit, sets up module, return type and parameters with their defaults through a fresh HiGrammar, runs GenerateBody over the whole chunk, and then links. The by-statement build loop can only hand it a complete funcdef. The parser is getting FUNCTION, BODY_STATEMENT and FUNCTION_END steps that deliver the body piecemeal. For those steps the generator needs the setup and the binding as separate entry points. The body statements can then go through the ordinary Handle_Statement into fn.m_asm, which starts out empty, and each one gets linked and dropped like a top-level statement.

I'm splitting Handle_FuncDef into BeginFunction and BindFunction rather than teaching the loop to imitate it. That way the whole-tree path keeps working as BeginFunction followed by GenerateBody. BeginFunction resets m_labelCounter itself so that defaults and body share one numbering. The funcdef still needs its line instruction at top level, so the check for missing lines moves out of Handle_Statement into a static EmitStatementLine. A test should build a multi-statement function both ways and compare the dumps.